Before the start-up timer fires, the session's window title stays at the built-in "Glyphmatic" even when the loaded language gives the main window (frmSymbol) its own caption. German users see an untranslated title at start-up. The early title should follow the language's caption, then switch to the full title as before.

As far as I can tell, the session starts with view_.title set to the fixed "Glyphmatic", and only the StartUpTimer event replaces it with "Glyphmatic 2.0". StartUp probably loads or selects the language from the catalogue but never looks again at the title. So a frmSymbol|CAPTION entry such as "Glyphomat" under [Language:Deutsch] has no effect on the title during start-up. Rather than hard-coding a second string, I want StartUp to take the title from the catalogue's frmSymbol CAPTION for the active language, and publish the view again so the new title is shown.

The fallback matters. When the language has no CAPTION entry, the title must stay "Glyphmatic", which the existing first assertion still covers. The timer must still override whatever caption was chosen with the full "Glyphmatic 2.0" title, and it must still register the file type. The test should pin the order: built-in title at first, the German caption after reading the catalogue and calling StartUp({}), then the full title after the timer.